The fit comparison reports R² and RMS for the exact least-squares polynomial, but it says nothing about how uncertain that fit is. We want the same figures a regression package gives for the exact fit: the degrees of freedom, the residual standard deviation, the adjusted R², and a standard error and t value for each coefficient. With these we can check the output digit for digit against NIST's certified standard deviations (Norris, Pontius, Filip, the Wampler sets). Where there are no degrees of freedom, or a standard error is zero, the output should show "-" and not a number.

Right now `Nearest::statistics` computes the exact and the shown squared errors, R² and the RMS lines. It also finds the point with the largest residual. The exact fit's squared error and the total sum of squares are already in hand, and they are most of what I need. The remaining piece is the diagonal of the inverse normal matrix. For that I am adding `inverseDiagonal(const PointSums&)`. It reuses the multi-right-hand-side elimination, which now solves against several columns at once, and it settles its result the same way the coefficients settle. It returns nothing when the result does not settle or the matrix is singular. I could invert the matrix exactly in rationals, but the settled-precision route is already trusted for the coefficients, so I am staying with it.

I will put the new work in its own `uncertainty` method, so that `statistics` stays readable, and call it with `exactError` and `total`. The degrees of freedom are the row count minus the coefficient count. I record that number even when it is zero or negative. The text fields start as "-". If there is no freedom, I return early and skip computing the inverse diagonal at all. Otherwise the variance is the squared error over the freedom, and `residualSd` is its square root. Adjusted R² is `rSquared` applied to the variance times (points − 1) against the total, which gives 1 − (SSE/df)/(SST/(n−1)).

Each standard error is the square root of the variance times its diagonal entry. If the diagonal fails to settle, the standard errors and t values stay "-". A coefficient's t value is only defined when its spread is nonzero. I compute it as the root of c²/spread, so everything stays inside exact rationals and `squareRootText`, and then I put the coefficient's sign back on. The Wampler1 and Wampler2 sets matter here: their SSE is exactly 0, so the standard errors must print "0" and the t values "-". The tests should check `residualSd` and every standard error against the certified NIST strings for each dataset, including Filip at degree 10, where an ill-conditioned inverse diagonal would show up.